When the device refuses a command, the refusal is briefly shown after the device name on the tray menu's first line and in the panel icon's tool tip. Today that only works if the tray menu exists, because the menu itself keeps the refusal and the text; without the menu the tool tip is blank. The refusal also has to be cleared by the menu when another device is chosen. The first line and the tool tip should always say the same thing and come from the device's own state, with the refusal still clearing after one poll interval or on switching devices.

Right now `TrayMenu` owns the status text. It caches `statusLine_`, seeds it in `build()` from the saved settings, and keeps `failure_` and `failureAge_` for the last refusal. `AppDelegate` listens to `DeviceController::commandFailed` and passes the reason to `TrayMenu::sayFailure`. That method stores it, bumps the age, redraws, and sets a `MainQueue` timer for `pollSeconds` that clears it unless a newer refusal came in. `showStatusLine` rebuilds the text from the controller, compares it with the cache and emits `statusLineChanged`. `AppDelegate::showPanel` then reads `trayMenu_->statusLine()` for the tool tip, or an empty string when there is no tray menu.

The trouble is that a fact about the device, namely what it just refused, lives in a view. The tool tip depends on that view existing. Clearing on a device switch depends on `showDevice` doing `failure_.clear()`. I want the refusal to be controller state. `DeviceController` gets `refusal()`, a private `sayRefusal` that takes over the age-and-timer logic, and a `refusalChanged` signal in place of `commandFailed`. Both places that used to emit `commandFailed`, the `afterCommand` completion and `toggleMute`, call `sayRefusal` instead. `connectToDevice` clears `refusal_` with the other per-device state before it emits `deviceChanged`.

With that in place the text can be a pure function of the controller. I make `TrayMenu::statusLine` static and have it take a `DeviceController`. With no client it gives "No Device Selected" or the saved device name. An unreachable client gives the name plus " (unreachable)". A pending refusal gives the name, a space and the refusal. Otherwise it gives the bare name. `AppDelegate::showPanel` calls it directly, so the tool tip no longer needs `trayMenu_`. I considered keeping the cached `statusLine_` and just moving the timer, but the cache and its early-return comparison exist only to decide when to emit `statusLineChanged`. With the text derived on demand that signal goes away. `showStatusLine` keeps only the mark logic with `shownMark_`, and calls `setText` unconditionally; setting the same text should be no change.

The timer callback also has to return when `refusal_` is already empty. `connectToDevice` clears it without bumping `refusalAge_`, so an old timer may still match the age. Returning early stops it from emitting a pointless `refusalChanged`. A newer refusal bumps the age, so an older timer still leaves it alone. The `build()` seeding of `statusLine_` goes away because `statusLine()` covers the no-client case itself.

On the wiring side, `TrayMenu` connects `refusalChanged` to `showStatusLine`, and `AppDelegate` connects it to `showPanel`. `AppDelegate` no longer connects `statusLineChanged`. Reachability changes still reach the tool tip through `stateChanged`, which already calls `showPanel`. Before, a device switch refreshed the tool tip through `statusLineChanged`. I still need to check that `showPanel` runs on `deviceChanged` or on the first state after it, so the tool tip does not keep the old name. `showDevice` only redraws now, and its comment drops the mention of clearing the refusal.

Tests should pin down the four outcomes of `statusLine` for a controller: no client with and without a saved IP, unreachable, a pending refusal, and plain. They should also check that a refusal disappears after `pollSeconds` with exactly one `refusalChanged`, that an older timer does not clear a newer refusal, and that connecting to another device empties `refusal()` with no later spurious signal. Finally, the tool tip should match the menu's first line even when no tray menu was built.